Loading the tense data from TEMPI.TXT is currently buried inside the full lexicon opening and cannot be run by itself. I want it to be a declared, callable step of the opening so that other parts of the program and tests can run and check it alone. It should give 1 on success and 0 on failure, like the container read routine does, and it should fail cleanly when the sub-file is missing. The full opening must behave exactly as it does now. The declaration should say what the step does and what it leaves allocated when it fails.

Right now `LoadTenses` is a `bool` helper inside the anonymous namespace, and `LoadAll` calls it between `LoadMiniDic` and `LoadResti`. It finds the TEMPI.TXT sub-file and refuses anything longer than 65535 bytes. It allocates the tense block with 113 bytes more than the text, reads the text at `kGramitTenseTextOffset` and unscrambles it there. It fills the head tables from `kFirstEnding`, `kEndingNumbers` and `kEndingOffsets`. Then it scans the text: each '&' becomes NUL, and it records marks for '*', '%', byte 163 and '@', skipping 52 bytes after '@'. Finally it points `g_pPrefixList` at the '%' mark, or sets it to null, and allocates the 2000-byte tense work block. Because all of this is file-local, nothing outside the opening can reach it.

My plan is to move the body out of the anonymous namespace, just after it closes and before `GramitReadContainer`, and give it the public name `GramitLoadTenses` with an `int` return. The header already describes `GramitReadContainer` with a 1/0 result, so returning `int` keeps the interface consistent. Inside `LoadAll` the call keeps its place in the short-circuit chain, and a 0 still fails the opening the same way `false` did. I considered leaving a private `LoadTenses` that wraps the public function, but a second name for the same step adds nothing. The body can stay the same apart from the return values, since it only needs `Sub`, `NewBlock`, `PutU16` and the globals, and those are all in the same file.

The one change in behaviour is a null check on the result of `Sub("TEMPI.TXT")`. The other loaders in this file dereference `Sub(...)` directly, which probably means that during `LoadAll` it never returns null. A caller from outside, though, might run this step before the container is open or with a different container, and the guard costs nothing. I will check what `Sub` actually returns for a missing name before relying on this.

A few edge cases need care. The scan loop stops at a NUL that was already in the text or at `sub->length`. A '&' that becomes NUL does not stop it, because the index moves past it before the loop checks the next byte. The 52-byte skip after '@' can take `i` beyond the length, and the loop bound then ends the scan. On failure, any block that was already allocated stays in place; the header comment should say that the closing frees it, so callers do not free it twice. A length of exactly 65535 is still accepted.

In the header, I will add the declaration next to `GramitReadContainer` with a comment. It will call this step 6 of the opening and say that it reads TEMPI.TXT into the tense block after the head tables, turns '&' into NUL, finds marks A to D and creates the work block. It will also say that it returns 0 when a block cannot be made or the sub-file cannot be read. Nothing else in this file calls the old name, so the only call site to update is in `LoadAll`.

A test should open a container with a known TEMPI.TXT and then check several things. The head tables should match the constant arrays. Each mark in `g_aTenseMarks` should equal `kGramitTenseTextOffset` plus one past its character. `g_pPrefixList` should be null when the text has no '%'. Every '&' in the text should now be NUL. The 52 bytes after '@' should not be scanned for marks. A second test should give a sub-file longer than 65535 bytes and expect 0, and running the full opening before and after should produce identical results.